`varelo batch` only writes .docx files. Anyone who also wants each sheet as PDF, as PNG pages or as a scanner template has to run `varelo generate` once per sheet, which defeats the purpose of a job file. Batch should be able to write these extras for every sheet, with a job able to switch its own on or off, and with predictable names derived from each sheet's output.

The help texts are also silent on things users need to know. They don't say what happens to an existing file of the same name, whether missing folders are made, or what happens when two outputs name the same file. They should say all of this, and every option should come with an example.

Right now `ParseBatch` understands only `-o`/`--output`, `--threads`, `--help` and the job file path. `BatchOptions` carries just `help`, `jobs`, `folder` and `threads`. The batch usage line lists nothing else. `generate` already has `--pdf FILE`, `--png PREFIX`, `--dpi N`, `--omr FILE` and `--omr-format`, so the exporters exist. Batch simply has no way to ask for them.

I can't copy generate's file-name arguments to batch: one `--pdf FILE` makes no sense for many sheets. So in batch, `--pdf`, `--png` and `--omr` become plain switches. I parse them through `opt.flag()` and set the matching boolean. Each sheet's extra files take their names from its output: NAME.docx gives NAME.pdf, NAME-1.png and so on, NAME-omr.json, or NAME-omr-1.json per page in OMRChecker format.

`--dpi` goes through the same `ParseDpi` that generate uses, so the 10 to 1200 range and its message stay the same. It sets the resolution of both the PNG pages and the OMRChecker templates, as it does in generate. `--omr-format` accepts only "varelo" or "omrchecker", and the error quotes what was typed. Giving `--omr-format` without `--omr` just sets `omrChecker`; that is harmless, so I don't refuse it. While I'm in the parser, the `--threads` message should also quote the bad text, so a user sees what was rejected.

`BatchOptions` needs the new fields, with `dpi` defaulting to `kDefaultDpi` so the default of 150 stated in the help matches generate. The job file gains boolean `pdf`, `png` and `omr` keys that override the command-line switches for that one job. Per-job override beats a separate job file per output type because mixed batches are common: the English sheet in the example simply sets `"pdf": false`. A non-boolean value should fail only that job, with the key named, as other bad values now do. The job parser and the batch runner both have to honour these keys, and the runner must create the folders for the extras.

Name clashes get worse once one job can write several files. Two jobs with the same output, an output equal to another job's default name or extras, or an output that is the job file itself must all be caught before anything is written. Every job involved fails and names the others; the rest are still written, and the summary counts only sheets actually written. The help for generate and edit should state their own clash rules: no two outputs may be the same file, and edit's `--pdf`/`--png` may not name IN.docx. The help should also say that `-o IN.docx` in edit means editing in place, that outputs are written atomically, and that missing folders are created. The main help drops its "see … --help" fragments in favour of an example per command and a closing line pointing at each command's help.

Tests should pin down several things: the three switches set their fields, `--dpi` and `--omr-format` accept and reject values with the quoted text, and `--threads` rejects "0" and "65" with the value in the message. A job with `"pdf": "yes"` should fail alone with `"pdf" must be true or false, not "yes"`. Extras should get the names described above, and jobs whose files clash should fail together while the others are written.